Stopping an antenna source addresses rotators by protocol dialect rather than by the interface the user actually selected. The code has to translate the selected interface into a dialect first, and the test fixtures look up fake links by dialect too. Rotators and their test links should be identified by the selected interface, so that what gets stopped matches what the user chose.

Today `AntennaSources::Stop` keeps an optional `Dialect`. When `setup_.selected` is set, it disables the printer port range if that interface is a printer port, then converts the interface with `DialectOf` and passes the dialect to `bank_.StopAllRotators`. Stopping by dialect is lossy: several interfaces probably share a dialect, so the bank cannot tell which one is meant. The extra conversion also makes the code longer than it needs to be. I want the bank to take the selected interface directly. `Stop` then collapses to one guarded printer call plus `StopAllRotators(setup_.selected, true)`. An empty selection still passes through as an empty optional, so the behaviour with no selection should stay as it is, though the bank's handling of that case needs a check.

Keying the bank by interface means the test controller fixture's `Link` lookup changes the same way. I need to update every caller that uses `Dialect::GS232` to the GS-232 interface value instead. That covers the `Gs232()` helpers in both fixtures, the events check, and the unopenable-port test. The existing expectations should hold unchanged. A source that starts after another has stopped re-sends the same position, `S\r` is written on stop, and a port that will not open releases the source with its message. Those tests then exercise the interface-keyed path.